When a feed screen with tabs fails to load its first page, or a refresh fails, the selected tab stays on an error until the person taps that tab again or the app returns to the foreground. Only single-list screens ask again by themselves. A person looking at an empty tab does not know to reselect it. The selected tab should ask again on its own after the back-off, the same way a single list does, but only while the screen can be seen.

In viewDidLoad I only subscribe listFailures_ to fetchItemsCommand().errors() when tabTypes() is exactly a single list. On a tabbed screen a failed first page therefore gets no timed retry. The existing test even checks that "time alone asks nothing". The fix is to drop that guard and subscribe for every screen. The empty-response filter stays, and so does the hop to the main run loop. I also update the comment on listLoadFailed: it now covers the selected tab, and it names tab selection as another way a waiting retry fires. I keep one failure path rather than adding a tab-specific one, since the selected-page retry already knows which page to ask for.

There are edge cases. The screen may be hidden or in the background when the back-off ends, and then nothing should go out until it is shown again. A tab's own load may already be out when the first back-off ends, and that must not cause a second request. The existing tab test needs a shorter wait and a check that nothing more is sent. A new test should cover the tabbed screen in three cases: shown, dismissed, and backgrounded. In each case it should check that no request goes out before the back-off passes. It should check that exactly one first-page call (with no cursor) goes out once the screen is visible, and that nothing more goes out while that call is still waiting for its reply.